`check` and `info` can call a damaged image healthy. This happens when one copy of a VMDK grain directory or a VHD footer is lost but the data still reads from the other copy, because the damage map stays empty. The same happens when compressed grains have not been inflated. The summary should name such structural damage, should say when grain data went unchecked, and should never report a damaged container as sound.

Right now the reader interface exposes only ranges: describeDamage, describeDataDamage, and structureLines for descriptive text. When a container falls back to a redundant grain directory or a footer copy, every byte still reads, so the damage map is empty. damageSummary then says "no damage found". A streamOptimized disk has a second blind spot. Its map cannot vouch for compressed grains, so an empty map is only a claim about the map. I am adding two virtuals to readWriteInterface. One returns short structural-damage phrases and the other flags unchecked data. Both default to empty/false so that other formats need no change.

I am keeping these separate from structureLines. Those lines describe the container. They are not a verdict, and mixing the two would make the summary parse prose. The VMDK wrapper forwards both calls to VmdkDisk, which prefixes phrases per extent when there are several. VHD reports a lost footer copy or a missing dynamic header. Chain helpers prefix parents. The summary overload leaves the healthy case identical to today's. Tests should check that text, a redundant-directory-only image, a footer-copy fallback, and the unchecked-data note for streamOptimized.